On a server, every save of an order, shipment or purchase order locks the single change-counter row, so concurrent saves queue behind one another even when they touch different documents. Saves should get change numbers without waiting on each other. Searches should still see a consistent mark, and existing databases should carry on from their last number.

Today lockDocument on a server locks two things: the ChangeCounter row and then the document's row. The header comment describes the lock order as counter, document, then stock rows. The counter lock means every save, whatever its document, waits on the same row until the other transaction ends. I am moving change numbers onto a server sequence, in schema step 7 and db/ChangeNumbers.h. Sequences hand out values without taking a row lock, so the counter drops out of the lock order and lockDocument locks only the document's row. I am updating this header's comments to match, including a pointer to where the numbers now come from. The lock order for the document and the stock rows stays as it is.

Other code has to change along with this. ChangeCounter becomes a view over the sequence, so ANALYZE must skip it. Searches read their mark through a MarkedRead. On SQLite nothing changes, because BEGIN IMMEDIATE already holds the database. A test should pin that a step-6 database with its counter at 41 goes on to 42 and 43 on either engine, and that ChangeCounter still shows the last number given out, as a single row.